The benchmark still times the patient lists the old way. It opens the patient window and the tables window with every patient, and it loads the journals' patient-name choices, each as a separate measure. All of this runs only on the 20,003-patient practice. The lists are now read in pages, and the journals' account choice is filled only when its page is shown, so these measures no longer show what the user waits for. The journals dump can also miss the account names. I want the lists measured together at 20,003 and at 100,000 patients, with a `--lists` mode to run them alone, and the dump kept complete.

Today the full run times three list openings, two of them each in its own function. `measurePatientWindow` builds a `PatientWindow` for a `MedicalRecordWindow` and shows it. `measureTablesWindow` opens `TablesWindow` on its Patients page. Inside `measureJournals`, a measure times `loadPatientNames()`. Each one is compared against a direct SQLite floor that reads the whole fpatient table in name order, and for the journals also the distinct account codes in fReg. That floor fits a list that reads every row up front. It probably fits poorly now that the lists read pages and the journals' choices fill lazily. The tests for several pages of patients and for a name found "without the names before it read" point that way.

So I want one shared place that measures every list shown, in a new `ListMeasures.h`, as `measureListsShown(direct, label)`. The label names the practice size, so the same measures can print at any size. In the full run it takes the spot where the patient window was measured, on the already open 20,003 store. The separate tables-window function goes, and so does the journals name-choice measure. Keeping them beside the new measures would time the same lists twice, against a floor that no longer matches. I'll still check that `ListMeasures.h` really covers the tables window and the journals choices.

The reason to page the lists is the large practice, so the measures must also run at 100,000 patients. I'll add a `measureListsAt(patients)` helper. It opens the data folder of `benchPracticeWorkingFolder(patients)` with a `DirectSqlite` and the store, runs the measures, and closes the store once the direct connection has gone out of its scope. For 20000 the label stays "20,003 patients", because that practice holds 20,003. Any other size is printed with `%L1`, so 100,000 reads with a separator. The full run calls it for 100,000 at the end, after `measureLongWork` for both sizes. I'm placing it there because the 100,000 practice's working folder is probably ready by then. A `--lists` mode runs 20,000 and then 100,000 and returns, so the lists can be examined alone, like `--journals`.

`dumpJournals` reads the Credits page's `patientName` combo right after the Consultations one. If that choice is only filled when its page is shown, the dump would write no "account" lines. Before reading it, I'll make Credits the current tab through `window.tabs()->setCurrentIndex(int(Journal::Credits))`, with a comment saying why. The Consultations choice is read first, and the tests show the journals window's first choice filled once the window is shown. I'll check that this also holds in the dump, where the window is never shown.

The name-typing measure stays, but its comments describe keeping every name in memory from the window's opening. Now every name is read and folded once, at the first key, and kept for the later keys. I'll reword the comment above `measureNameTyping` and the one above the first-key median, so the numbers printed under "first key" are read correctly.

To verify, I'll run `--lists` and see both sizes print under their labels. I'll also check that the journals dump still lists the account names as it did. The list behaviour itself, meaning the order by name, birth date and rowid, End reaching the last row, clicks deep in the list, and the acts choice offering every patient in order, is pinned by the window tests. The benchmark only has to show that the 100,000 practice stays quick.